The on-screen tests can't start the program with a settings file of their choosing. They always get a fresh, empty one. To check that hand-edited or damaged values (recent-file count, window placement, bar layout) are handled without stopping the program, a test needs to supply its own settings text and have it read as at startup.

Today ProgramOnScreen::SetUp recreates the test folder and installs a wxFileConfig over the folder's settings.ini. The old config is deleted in the same step. That is the only point where settings get read, so a test has no way to put arbitrary text in that file and have the program pick it up. Writing the file while a wxFileConfig is still live is also risky: that config probably writes its own contents back when it is destroyed, and that would clobber what the test wrote.

I'll pull the wxConfigBase::Set call into a private ReadSettingsFile so SetUp and the new path share it. The protected UseSettingsText first deletes the current config, which lets it flush. It then writes the text to settings.ini with an ofstream and reads the file again. The ordering is what matters. A test should confirm that the text's values, not stale ones, reach the program, for example a bad recent-file count falling back to the default.